The first-paint benchmark compares two programs, but it reports only one number for each: the median time from launch to Qt's first flush to the screen, plus the ratio between them. It says nothing about how much memory each program holds when it first paints, and it gives no sense of how widely the timings spread across runs. I want each run to also record the resident memory at first paint. The report should then show the median of each memory figure and their ratio, and the minimum-to-maximum range of the timings. That way a start-up comparison covers memory cost too, and a median can be judged against how noisy the runs were.

Today the benchmark forks each program, reads Qt's widget painting log through a pipe until the first flush appears, takes the steady-clock time, then kills and reaps the child. millisecondsToFirstFlush returns only that elapsed time. main warms the file cache with one unmeasured start of each program, alternates measured runs, and prints two medians and their ratio. Nothing looks at the child's memory, and the single-line report hides the spread of the timings.

The natural moment to sample memory is right after the first flush has been seen and the end time taken, but before SIGKILL. At that point the process is still alive and in exactly the state we are measuring. On Linux, /proc/<pid>/status carries a VmRSS line in kB. I'll read it with an ifstream, scanning whitespace-separated tokens until "VmRSS:", then parse the next token with atof. If the file can't be read or the field is missing, I return 0 rather than failing, so a memory hiccup doesn't abort a timing benchmark. This means a zero in the output signals a failed read, not a tiny process. Sampling the child's own status file is simpler than reading peak usage through wait4 or getrusage after the kill. Those give the peak over the process's whole life, and since the child is killed only after the flush, the value isn't tied to the moment of first paint. VmRSS at flush is the fair comparison point.

The measuring function should return both values, so I'll rename it and have it return a small struct of milliseconds and resident kB. The "ended without painting" check and the exit stay as they are. The memory read returns 0 rather than failing, so a dead child still reaches that check. The warm-up calls keep discarding their results.

In main I'll keep four vectors: timings and kB for each program. The existing median helper already handles any double vector. For the range I'll use a small lambda that sorts a copy and formats front and back as integers. It assumes at least one run. With zero runs, front() on an empty vector is undefined, and the medians already have the same problem, so that precondition doesn't change. The report grows a second line with the resident medians and their ratio. Note that a baseline VmRSS of 0 would make that ratio divide by zero and print inf or nan, which at least makes the failure visible.

This is a measuring tool rather than a library, so the check is mostly by running it. Two identical programs should give memory and timing ratios near 1. The range for each program should contain its median. A program known to allocate more before its first paint should show a larger kB figure. It is also worth confirming that the VmRSS parsing copes with the kB unit token following the number, which it does because the scan stops at the value.